Deeply nested Rust input, such as inline modules, use trees, generic-argument bounds, nested calls, `else if` chains, patterns and types, can still exhaust the stack in several recursive walkers and parser paths. They should move onto a fresh stack like the others do. Checking for low stack room per node must also be cheap, since walkers ask at every node.

Right now `stack_room_low()` is an out-of-line function. Each call pays a function call and then a second one into `stack_floor()`, which tests a thread-local cached floor and falls back to `pthread_getattr_np`. That is fine at a few entry points. I want to call it at the top of many per-node walkers (`walk_rs_items`, `walk_rs_use_tree`, `visit_rs_chain`, `print_rs_pat`, `print_rs_type`, `collect_rs_type_names`, the lens scanner's `visit_expr`) and in parser paths. So I make the hot path inline in the header. It reads a `constinit` thread_local floor and compares it against `__builtin_frame_address(0)`. It calls an out-of-line finder only when the floor is still 0. `constinit` lets the compiler skip the thread_local init wrapper. To keep this visible in the header, the floor and the finder move from an anonymous namespace into `detail`.

The finder still stores 1 when the bounds are unknown, so the check never reports low. A test should drive nesting deep enough to need a fresh stack through each walker and expect correct output rather than a crash. It should also confirm that the inline check agrees with the old behaviour on a thread where the floor is not yet cached.